A fixed-effect column that holds dates, such as a calving or test date, is used today exactly as written. Every distinct date becomes its own level, so the effect ends up with about as many levels as records and each level's estimate rests on one or two observations. Users need to declare such columns with `dates`, pick the grouping with `date_classes` (year, year-season or year-month), and give `seasons` when grouping by season. Dates that cannot be read should be reported, not guessed at. The report should say how each date column was classed. Any fixed effect whose levels nearly match the record count should also get a warning, because it is probably an identifier or a raw date.

In `ReadRecords`, each fixed effect's level code is the trimmed field text. That text goes through `levelIndex` to get a level number, and `SortLevels` later sorts the levels. A date column therefore produces one level per calendar day. `CheckModelColumns` only warns about single-level effects and errors on constant covariates, so nothing catches an effect that is close to one level per record. I want two things. First, an opt-in way to turn declared date columns into coarse classes. Second, a general warning for effects with too many levels, which points at the date option when the values look like dates.

For the reading, I keep a small per-effect record of whether the column is in `settings.dateColumns`, plus the format of its first date and the line that date came from. For each record, I parse the field with `ReadDate` and compute the class code with `DateClassCode` before the trait and covariates are read. I store that code in `dateCode[e]`. When the record turns out complete, the level lookup uses the stored code instead of the raw text, so the rest of the level machinery stays as it is. An unreadable date, or a date in a different format from the column's first one, becomes a "date" error and the record is not kept. I prefer this to quietly dropping the record or guessing a class, because either of those would bias the data. Mixing formats within one column is most likely an export mistake. The message names the format and line that fixed the column's format and asks for a single format.

The first date read also sets `dateNote` on the effect, for example "dates (…) classed by year-month". `SortLevels` builds a fresh `FixedEffectLevels`, so it must copy `dateNote` or the note is lost before the report prints it. The report row then appends the note after the levels shown. When no seasons are given, I pass an empty `Seasons`. That only happens for year or year-month classing, because validation elsewhere rejects year-season without seasons. A date column that is not among the fixed effects is also rejected there.

The warning fires when at least `kManyLevelsFromRecords` (20) records are kept, the effect has more than one level, and twice the level count exceeds the kept count. The lower bound matters because a handful of records can easily all differ. The strict inequality means exactly half as many levels as records does not warn. The hint about dates is offered only when the effect is not already a date column (empty `dateNote`) and its first sorted code parses as a date. I check only one code, which is cheap and probably enough. A column with a header or stray text first might miss the hint, but it still gets the warning.

Beyond this file, I need the new settings keys, their parsing and validation, the `dateColumns`, `dateClassing` and `seasons` fields in `PrepSettings`, the report change, and the updated comment on `CheckModelColumns`. The date-class code itself lives in `date_classes.h`, and its formats and code texts still need a look.

Tests should pin down the following:
- Dates in a declared column collapse to the expected year, year-season or year-month levels.
- A mixed-format column errors and cites the first format's line.
- An unreadable date errors and the record is not kept.
- `dateNote` survives sorting and appears in the report.
- The warning triggers at 20 kept records but not at 19, and not when levels equal exactly half the records.
- The dates hint appears for an undeclared column of dates and not for a declared one.